When I cancel inside the mesher after pressing Generate in the editor, I get a warning "File …unnamed1.d13 not created!". A cancel is my choice, not a failure, so it should end quietly: no mesh, no warning, the data file unchanged. A mesher that ends without a mesh when nobody cancelled has really failed, and that case should still get the warning.

Today the editor seems to judge the mesher's run only by whether the mesh file appears afterwards. When it is missing, the editor warns that the file was not created and leaves the data alone. That is right for a real failure but wrong for a cancel, which looks identical from the file's point of view. The mesher does tell them apart, by its exit status: 1 means the user cancelled. So I will have GenerateBtnClick read the exit status. Status 1 is a cancel and ends silently. Any other end without a mesh keeps the existing warning. Guessing from file timestamps or from the stale unnamed1.d13 left by another run would be fragile. That stale file has to stay ignored either way, and the data must come out identical to the example panel in both cases.

In plateGeneration I will drive the probe mesher's exit code through QV_PROBE_EXIT. I still need to check that the probe honours it, and add that if it does not. With status 1, the test checks that the probe runs are unchanged, there is no warning, and the data is unchanged. A second Generate without the variable must produce exactly the old "not created" warning with the data still untouched. The later cancel, where the data file's own project p.spj must survive, also needs status 1 now. Otherwise it would raise a warning that the scripted dialogs do not expect. Each test step unsets the variable afterwards so later runs are not affected.